The lighting page screenshot test only sends an "itemselect" event for the mode and custom lists. The on-screen combo box never changes, so screenshots can show the wrong entry selected. A simulated pick should both change the visible selection and notify the page, like a real user action.

Right now ScreenshotsOfTheLightingPage calls Send with "itemselect" for lc::kModeList and lc::kCustomList. That delivers the event to the page, but the QComboBox itself keeps whatever index it had. The captured image can therefore disagree with the state the test is driving. The fix is to set the combo's current index before sending the event. I'll put both steps in one helper, Pick, that takes the list name and index, fetches the combo through Control<QComboBox>, and calls setCurrentIndex.

The catch is that setCurrentIndex emits currentIndexChanged. If the page is wired to that signal, probably through some connection I still need to check, the selection would be reported twice, once by the signal and once by the explicit Send. A QSignalBlocker scoped around setCurrentIndex keeps the explicit event as the only notification. Both call sites then move to Pick. A test should pin down that the visible combo index matches the mode or custom slot passed in, and that the page gets exactly one selection event per pick.